On the draft strategies page, Factors tab, none of the rule buttons can be pressed, yet Tab still stops on that button bar and draws focus on a button that does nothing. Tab and Shift+Tab should skip the bar entirely. That way keyboard users go straight from the draft grid to the description and back.

Today the focus chain on the draft strategies page runs from the draft grid (flxDraft) into the bar of rule buttons and then on to txtDescription. On the Factors tab, the second tab (index 1), every rule button is disabled, but the bar itself probably still accepts focus as one stop. So Tab lands on it and paints a focus frame over a button that cannot act. Qt already skips disabled widgets in the chain. The bar most likely forwards focus to a button or takes focus itself without checking whether any child is enabled. I'd rather have the bar refuse focus when all its buttons are disabled than special-case the Factors tab. That way any future state that disables every button behaves the same.

The change needs to hold in both directions. Shift+Tab from the description must return to flxDraft and not stop on the bar. It also has to follow the tab switch dynamically, because the buttons' enabled state changes with the current tab. The test opens the page and presses Right to reach tab 1. It tabs to flxDraft, presses Tab and expects txtDescription, then presses Backtab and expects flxDraft.